The archiver packs and unpacks little-endian fields by hand in many places: the zip record writers and readers, the end-record search, the zip64 locator check, the archive probe, the working-file length prefix, the local-header check in the save, the stored deflate block header, and the tests. Each copy repeats the same shifts and casts, and each has to get integer promotion right on its own. I want every one of these to go through one shared set of platform helpers for 16- and 32-bit little-endian fields, with the bytes written and read staying exactly as they are now.

In the record file, `FieldWriter` builds a `std::string` through `U16`, `U32` and `Bytes`, then hands it to the stream with `WriteTo`. `FieldReader` keeps a reference to the fixed-size vector from `read_fixed` and a running index. There is also a free `u32_at` for raw pointers, and one place decodes the end-record comment length inline as `candidate[20] | (candidate[21] << 8)`. The other files each have their own version: `write_length` loops over the bytes, `read_length` and the local-header check in `SaveRun` spell out the four-byte OR, `ReadCentralDirectory` does it for the first four bytes, the stored deflate block sets the length and its complement byte by byte, and the test helpers build fields from single bytes.

None of these is wrong today. The trouble is that the same small pattern is written again at every site, and it is easy to break. A byte promotes to `int` before the shift, so a 24-bit shift of the top byte only stays well defined because of the explicit `static_cast<std::uint32_t>` on `bytes[3]`. A copy that leaves out that cast is a latent bug. One helper per width and direction removes that risk, and each call site then reads as what it means.

I could move `FieldWriter` and `FieldReader` into the platform layer as they are. Most of the other sites, though, work on a fixed array or a pointer rather than a growing string, so free functions fit better. The platform header gives me four kinds of helper: append functions for strings, store functions for buffers, load functions for pointers, and `LittleEndianReader` for sequential parsing. In the record writers I replace `FieldWriter` with a plain `std::string` and the append calls, and a small local `write_record` does the final `WriteBuffer`. The reader is built over `fixed.data()`, and like `FieldReader` it does no bounds checking. I need to confirm that the fields each `ReadFrom` pulls still add up to no more than `kKfCentralHeaderSize` and `kKfEndRecordSize`. `read_fixed` zero-fills the vector to that size, so a short stream still reads as zeros. With the helpers in place, `u32_at` goes away.

Several conversions need care. `write_length` takes an `int64_t` and used to mask each of the low four bytes. Casting to `uint32_t` keeps the same low 32 bits. In the deflate block, `~count` is a 64-bit complement, and truncating it to `uint16_t` gives the same two bytes the masks produced. In the test that injects a zip64 locator, the offset is now stored as four bytes at offset 8 where before only two were set. The upper two were zero from the string initialiser, and `end` fits in 16 bits, so the bytes match. The tests pass `char` data (`bytes.data()`, `&locator[8]`), so I need to check that the helpers accept `char` pointers as well as `uint8_t` ones.

The test `u16_at` relied on `bytes.at` to throw when it ran past the end. A raw pointer load does not check bounds, so I add an explicit size check that throws `std::out_of_range`. That keeps the behaviour any test depends on. The `u16` lambda in the layout test now takes `uint16_t`, which is fine because every value passed to it fits.

The existing fixture test already compares the local header byte for byte, so it pins down the writer. The end-record tests cover the comment-length decode and the locator lookup. I would add direct tests of the helpers: a round trip through append, store and load for both widths, with values whose high byte has the top bit set so that promotion mistakes would show up.